Many creature pose functions repeat the same small loop that sets swing, bend and spread identically on both arms for two-handed strikes and guards. This duplication makes the poses noisy to read and easy to get subtly wrong, for example by assigning the wrong keyframe table to a field. I want this symmetric arm setup expressed once and reused, with every pose behaving exactly as it does now.

In this file, pose_for has two cases with the same loop over s from 0 to 1 that writes st.bp.arm[s].swing, bend and spread. The first uses values that ramp with t. The second uses keyframes from the swing, elbow and spread tables. Several other creatures' pose_for functions carry the same loop, so I'm adding a shared helper next to gait_pose and lunge_legs. It takes a BipedPose and the swing, bend and spread values, and I'm declaring it in the header with a short comment. A plain function taking three floats is enough. A style struct like LungeStyle would be overkill for three values that are always applied to both arms alike.

The parameter order is swing, bend, spread, and the old loops did not write the fields in one consistent order. So at each call site I have to check that elbow goes to bend and spread or aspread goes to spread. Each argument is evaluated once, whereas the loop evaluated keyframe twice. The result is the same because keyframe is probably pure. In the creature where the loop also sets legs, I leave the leg lines in the loop. A test should compare arm values before and after at a few t values for each affected pose.